One assertion in the options unit test runs past the column limit the other test sources now follow. It should be wrapped so the file matches the formatter's output. Then formatting checks stay quiet and reviewers see no unrelated reflow noise later.

The test LiveRankProviderAndKeyGoToTheUsersEndpointsFileOnlyWhenCha… puts its whole check on one line. The check is that the endpoints file's permissions, masked with ReadOther and ReadGroup, equal an empty QFileDevice::Permissions(). That line is wider than the column limit the other test files are being reflowed to. Some of the sibling tests break an over-long EXPECT_EQ after the first argument and indent the continuation one level. I'm doing the same here rather than introducing a local variable for the masked permissions, because the aim is only to match the formatter's output, not to restructure the test.

The behaviour stays identical. It's the same expression with the same expected value, just split across two lines. Nothing else in this file seems to exceed the limit in the part I'm touching, though the rest of the file probably deserves a formatter pass too. No new test is needed. The existing assertion should keep passing unchanged, and a formatting check run afterwards should report the file clean.